Switching the interface language while the delete confirmation is open changes the modal's texts, and with them its height: the warning about permanent removal takes one row less in Russian. In the frame after the switch, the modal is still drawn at its English height. A click on the confirming button then can start the deletion from a button that is about to move. The wanted outcome is that a modal whose size is still changing takes no press until its height has held. This stops an accidental permanent deletion.

A fitted window is drawn in the pass after its content changes at the height it had before. When the language changes under an open confirmation, the button sits for one frame where it used to be and then moves. A press aimed at the Russian "удалить" in that frame lands on a modal whose layout has not settled, and it goes through as a confirmation. For a permanent removal that is the worst press to let slip. I would rather handle this in the fitted window than special-case the language button, for example by closing or refreshing the modal on a language switch. Any change of content height has the same problem, and the fitted window is the one place that knows its height did not hold.

The rule I want is that a fitted window takes a press only once its height has held for two passes. That includes content that never settles: it should still show itself after a bounded number of unseen passes, but never take a press. The fitted-window tests cover the generic cases. This test covers the path the user actually hits. It opens Confirm with RemovalMode::Permanent, notes the English height, clicks RU, runs two frames, and clicks "удалить". It then checks that the height did change, that the state is still state::Confirm, and that the log is empty.